The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Some short functions, `if`/`else` pairs, `case` labels and loops sit on one line while their neighbours are spread over several. Trailing comments use one space in some files and two in others, and their columns drift. This makes diffs noisy and reviews harder. I want the main window code and its neighbours brought to one uniform layout, with no change in behaviour, so that later edits show only real changes.

In this file the constructor, the control set-up and the small `Host` callbacks follow no single style. The `soundOutput` branch builds a `SoundPlayer` in a line well over 100 columns. The `SettingsStore` ternary aligns its `:` under its `?`. `levelName` puts each `case` and its `return` on one line. Many one-line forwarders are written as single-line bodies, for example `markMove`, `forgetMarks`, `startGameClock`, `playSound`, `delay`, `processEvents`, `saveSettings`, `Timer1Timer` and the `LbSpeedButton*Click` handlers. In `setBlinkTimer`, `setCursor` and the screen fallback in the constructor, each `if`/`else` branch shares a line with its condition. Elsewhere, `Timer2Timer` wraps a statement that would fit on one line.

The cause is simple: the code was written by hand without one agreed layout. I want a mechanical, repeatable style rather than touching things up by eye. That means a column limit of about 100 and no single-line function bodies. `case` bodies and `if`/`else` branches go on their own lines, though a lone `if` without an `else` may stay on one line, as in `if (wait == waitCursor_) return;`. Long calls break after `=` or inside the argument list with a continuation indent. Trailing comments get two spaces before `//` and line up in a column within each block. Running a formatter over the files gives the same result every time. Reformatting only the worst lines by hand would leave the next contributor guessing again.

I could reformat only this file. But the header's `MainWindowConfig` fields and control pointers carry aligned trailing comments that the same rules realign. The network half of `MainWindow` has the same long `connect` calls and one-line bodies. A declaration in the game-logic header also needs its comment spacing fixed. The art generator's headers and painting code use single-space `} // namespace` closers. So I apply the same pass to all of them in one go. That way the style is uniform everywhere, and no later change carries unrelated whitespace churn.

The edge cases are places where a formatter could change meaning or readability rather than only layout. The numbered step comments in the constructor (`// 2.` through `// 4.`) must stay attached to their statements and only shift to stay aligned. The ternary for `store_` must keep both branches intact. Rejoining the `static_cast` inside `reseedRandom` onto one line must not alter the expression. The `for` loop in `toWire` moves its body to the next line with no braces, which is still a single statement, so nothing changes. I also check that no string literal is split and that the `QStringLiteral` calls remain whole.

Nothing else should change. No identifiers, signatures, includes or logic are involved. The handlers still call `playButton`, `exitSequence`, `sizeButton`, `humanComputerButton`, `stopButton` and `blinkTick` exactly as before. The fallback screen rectangle stays `QRect(0, 0, 800, 600)`. The timer interval stays 1000 ms. If the project keeps a formatter configuration, it probably needs a look so that it encodes these rules and future runs agree with this layout.

A test cannot observe whitespace, so the check here is that everything still compiles and the existing tests pass unchanged. The `MainWindowConfig`-driven window tests and anything exercising the network panel matter most. Beyond that, it is worth running the formatter in check mode over these files afterwards, which should report no differences. That is what pins down that the layout is now stable rather than approximate.